When I zoom into the effect preview, the picture just gets blurrier and blockier. The preview only ever shows the small render made to fit the window, scaled up. It also stops magnifying at a point, even though the zoom steps go further. I want a zoomed-in preview to show the effect's real detail, up to the photo's own pixels, once the view has settled. Zoom, pan and the template's overlay handles must not jump when the sharper picture arrives. The wheel and the zoom steps should stop at the top zoom step.

Today the preview window renders the effect once, at the fitted size. All zoom handling runs on that image: ShownImage feeds ComputeVisibleRegion, FitRect, the overlay's OnMouse and DrawOverlay, panning and the wheel. PaintPicture crops a region of the fitted render and draws it into the fitted target. The ViewZoom has a magnification limit for fitted views, so past a certain zoom the view does not enlarge any further. It cannot show more than the fitted render holds anyway. PhotoWidth converts to percent against the photo's crop width, but the pixels on screen are never finer than the fitted render.

The fix is to render a second time, for the zoom. After the view has been still for kSharpDelayMs, RequestSharp asks SharpRenderFor what is needed, given the fitted size, the view rectangle, the zoom, the full width and a pixel cap. If the render we hold or the one in flight does not already Cover that, it calls doc_.RenderSharp. The result comes back through a separate SharpResultReady message carrying the request number. TakeSharp only accepts it if it matches sharpAwaited_, so a stale render for a picture that has since changed is ignored. Because the window renders for its own zoom, I lift its magnification limit by setting maxMagnification to kNoMagnificationLimit. Then LimitZoom sets minZoom so that the wheel, the steps and Ctrl+1 stop at kLevels[9] relative to FitPercent. This is instead of just raising the old limit. Enlarging the fitted render further would only give bigger blocks.

The hard part is geometry. If pan, zoom and the overlay are computed in fitted pixels, everything shifts when the sharp render's different pixel grid takes over, or when a slider drag brings back a fitted render for a moment. So GeometryImage returns the sharp mat as the coordinate basis whenever its aspect ratio matches the shown result within a pixel. Otherwise it falls back to the shown result, so a render of another shape starts afresh. Every caller that used ShownImage for coordinates moves to it. PaintPicture then maps the region from basis pixels into whichever picture it draws, by the ratio of the two sizes. That lets the fitted render stand in, enlarged, until the sharp one arrives.

FullWidth should prefer the document's SelectedPhotoSize, then the crop or image width, then the shown width, so percents refer to real photo pixels. For drawing, when the magnification is a whole number n, to within one percent, I want exact n×n blocks. I crop integer source pixels, clip to the target and turn smoothing off. Otherwise I smooth below 2× and use blocks above.

Invalidation has to be right. ForgetResult clears cached_, marks the sharp render stale and drops any awaited request. It then re-arms the timer. It runs on ResultReady, Busy, and pointer down and up during an overlay drag. ZoomChangedHere gathers the cursor, update and signal code. When the view is back at fit it drops the sharp render entirely and kills the timer. RequestSharp refuses while busy, showing the original, dragging an overlay or already rendering, or when nothing is zoomed. ShowingSharp lets tests and callers see which picture is up. The document side needs to clear sharp state on template change. A pointer render should preempt a sharp one, and a sharp render must not mark the document as rendering.

Tests should pin down several things. SharpRenderFor should grow with zoom, cap at full size and kMaxSharpPixels, and report not needed at fit. Covers should be ordered correctly. A sharp result with a stale request id should be ignored. Zoom percent and pan should stay unchanged across the switch from fitted to sharp render. Integer magnifications should draw crisp blocks. Zoom should clamp at the top step.